The sources have drifted from one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Trailing comments on adjacent struct members, such as the field notes in `Mesh` and `SubComponent`, no longer line up with each other. Some one-line switch cases and compound statements are crammed together. The result is noisy review diffs and code that is harder to scan. I want the whole tree brought to a single formatting style, applied mechanically and uniformly, with no change in behaviour. Future edits should then stay consistent by default.

In this header the structs are correct, but the formatting is uneven. In `Mesh`, the trailing comments on `positions`, `indices` and `edges` sit at one column, while `offsets` and `corner_edges`, which have longer declarations, push their comments further right. The block no longer reads as a table. `SubComponent` has a related problem: the `position` comment lines up with its neighbours but has only one space before the `//`. The constructors of `PropertyObject` and `SubComponent` are each one long line, holding the signature, the base-class initialiser and the member initialisers together. That runs past the line length used elsewhere. The other files show the same kinds of drift: over-long throw expressions, single-line `case` labels, braced one-liners inside loops, nested ternaries on one line, and `using` declarations out of alphabetical order.

I want a formatter pass with one configuration, rather than fixing lines by hand. Hand edits would only fix what I happen to spot, and the tree would drift again. A formatter lines up trailing comments across consecutive members and breaks constructor initialiser lists onto a continuation line starting with `:`. It also splits `case` bodies onto their own lines, wraps long expressions at operators and sorts `using` declarations. That covers everything here in one consistent way. I will check that nothing semantic moves. Reordering `using host::from_utf8` is harmless because these are independent declarations. Include order and macro-sensitive regions probably deserve a glance, since sorting them could matter.

Every touched file changes together, including the fuzz target, so the style is uniform and no later diff mixes reformatting with real edits. The check is that the build produces the same behaviour. The existing tests and the fuzzer should pass unchanged. Running the formatter a second time should yield no further changes, which shows the configuration is stable. A CI formatting check would keep it that way, though whether one exists yet still needs a look.